The control's LevelDefs property does nothing useful yet: it is still a stub, so scripts cannot define per-level indentation or open/closed pictures. It should return a level definitions collection. Reading a level must not create anything; writing one should create the list on demand. The definitions must also persist with the tree through the property bag, so a saved and reloaded control keeps them.

Right now CVincaCtrl holds no level list at all, and the persisted sub-object carries only the tree root. Get builds a CTreeSerializeObject with just m_engine.Root(), and Apply only rebuilds the engine from obj->root. Level definitions therefore have nowhere to live and would be lost on Save/Load. I'll give the control a Ref<CLevelDefs> m_levels. I'll add a LevelDefs(bool make) accessor that creates the list only when make is true and otherwise returns the existing list, or null when none has been made. That lets the automation wrappers read through the Link without creating anything, and only a write forces creation. On persistence, Get puts m_levels on the serialize object. Apply adopts obj->levels only when it is non-null, so loading a bag without levels leaves the current list alone. This needs the serialize object to gain a levels member, and needs COleLevelDefs/COleLevelDef wired into the dispatch table.

The test should check several things. Count starts at 0 and reading Item(5) leaves it at 0. Writing PictureOpen on level 5 makes Count 6. Putting Nothing keeps the stored picture. A non-numeric key gives a null dispatch. Enumeration skips the padding entries. Finally, after a property-bag save and load into a fresh control, Count is still 6.